In the contest-selection window, pressing Return on a focused button should press that button, the way a click does. "Esci" should close the window without saving, and "OK" should save the choice and open the start window. Keyboard users need this, and no button should ignore Enter.

The test suite for frmSelConcorso already checks mouse clicks and double clicks. Nothing checks what Return does when cmdOK or cmdAnnulla has the focus. The start and statistics windows are getting the same kind of check, and there is a shared helper, prova::PulsantiSordiAllInvio. For every visible, enabled button, that helper disconnects the button's handlers, sends Return and then keypad Enter, and reports each button that was not clicked exactly twice. I want a data-driven test with two rows. For cmdAnnulla, the window closes, no frmStart appears and Impostazioni() stays empty. For cmdOK, exactly one frmStart opens and the settings are written.

The real handlers have to run in the first check, so I press Return myself instead of using the helper. Then I open a fresh window and run the helper on it. I use a second window because the helper cuts the signal connections, and the first window is gone by then anyway. Whether the form needs changes to pass depends on how its buttons handle key presses today, and I still need to look at that.